The manual page's examples show how to write a report to a file, but none shows sending it into a pipe. Users who want to stream the JSON report straight into another tool need an example of that. They also need to be told that the summary then goes to standard error, so it does not mix into the stream.

ManualPage builds its examples section from a series of Example calls. One existing example writes a JSON Lines report to found.jsonl and then reads it back with jq. The next one splits work into shards. Nothing covers exporting to standard output. I want an example placed between those two that uses -export=/dev/stdout with -exporttype=JSON and pipes the output to jq -r .input. Its description should say the summary goes to standard error in that case. That tells readers the pipe stays clean JSON.

The wording describes behaviour the program must actually have. I still need to check in the export code that writing to /dev/stdout really moves the summary to stderr. If it doesn't, that code needs changing too. A test could render ManualPage and check that the new example text is present. Ideally another test runs with -export=/dev/stdout and confirms that stdout holds only report lines.